Some source lines in the FITS header fuzz recipe (and in sibling fuzzers and tests) run past the project's line-length limit, so the formatter check flags them. The long lines should be rewrapped to fit, with no change to behaviour, keeping formatting consistent.

In Recept, the statement that appends the NAXIS1 and NAXIS2 cards to h is one long line. It concatenates two FitsKarta calls, each built from std::to_string of 1 plus a byte of input modulo 64. That line is longer than the configured column limit, probably the formatter's. Nothing is wrong with what it computes. The only need is to bring it within the limit so the formatting check passes. The same overlong pattern shows up in the other fuzzers and the median tests, so they get rewrapped in the same pass.

I am letting the formatter choose the break rather than splitting the two cards into separate statements. Splitting would also shorten the lines, but it edits the logic instead of the layout, and the next format run could rewrap it anyway. The result here is a break right after the += with the whole right-hand side indented on the next line. The bytes read and the card order stay exactly the same. No new test is needed. The existing fuzz and unit tests should produce identical headers, and the format check should come back clean.